When a BLE configuration run ends, whether by stopping or disconnecting, its key material stays in memory. That includes the agreed session key, the certificate agreement's private key and the ECDH key pair, and after stopping, the router password too. Clearing or dropping these leaves the old bytes behind. The end of a run should overwrite them where they lie, so nothing from a finished run lingers.

Today `disconnect()` only reassigns `aesKey_` to `rootKey()`. It leaves `tlsSessionKey_`, `tlsPrivateKeyData_` and `secret_` exactly as they were. `stopConfig()` calls `disconnect()` but never touches `iConfigModel_.routerPwd`. Replacing or releasing a buffer does not erase its contents. So I zero each buffer in place with `crypto::wipe` from the crypto header before anything replaces it. For `aesKey_` that happens just before the `rootKey()` assignment. `tlsSessionKey_` and `tlsPrivateKeyData_` get the same treatment. For the ECDH pair, resetting `secret_` is not enough, because another holder of the shared pointer could keep the object alive. I give the secret class a way to clear its private key and session key, and its destructor clears them too. I call that before the reset, guarded for a null `secret_`. A new run then builds a fresh pair. The router password is a configuration input rather than run state, so I clear it in `stopConfig()` and the destructor, not in `disconnect()`, which probably also runs within a live configuration. While I'm here, the TLS exchange copies the 32-byte scalar out of an exported buffer that it should also clear.

The test needs to show that the bytes were overwritten, not just that the containers are empty. I record each buffer's data pointer and size before `stopConfig()` and check afterwards that those bytes are all zero. I also check, across protocol variants, that the containers are empty and that `secret()` returns a different pair. The pair I kept should have no private key and no session key, `aesKey_` should equal `rootKey()`, and `routerPwd` should be unset. The test peer needs an accessor for `tlsPrivateKeyData_`.